The conformance test source does not follow the layout the rest of the project is moving to. Opening braces of `if` and `for` blocks sit on the same line as the statement, and many table rows in `Rows()` break early, leaving short tails such as a lone `KEPT},` on the next line. I want this file in the same brace style and line wrapping as the other test and host sources, so that reformatting the tree is a no-op and later diffs show only real changes. The tests must behave exactly as they do now.

Right now the file mixes two habits. Control blocks open their brace on the same line: the `if (rb->restype == 8) {` inside `SetLayerOf`, the `for (const Row& row : Rows()) {` loop in `EachCallAnswersAndLeavesErrnoAsARealHost`, and the `if (sizeof(intptr_t) > 4) {` check in `NameWordsAreAsWideAsAPointer`. Function bodies already put the brace on its own line. The `Rows()` table is wrapped for a narrower width than the project now uses, so several entries spill a single token or two onto a continuation line.

The cause is not a bug. The file was probably laid out by hand or under older formatter settings. The sibling sources that change along with it get the same treatment. Their loops and `if` blocks move to braces on their own lines, `else if` goes onto a fresh line after the closing brace, short one-line `if ... return` pairs are split, and a short member function such as `Holds` is folded onto one line. So the aim is to bring this file into line with the project-wide style, not to invent a style for one file.

I'd rather run the formatter over the file than hand-edit only the loops I can see. Hand edits drift, and the next run would just undo them. The formatter also re-packs the `Rows()` initializer against the wider limit. For example, `{"sds_tblsearch", "works", ... LIST, KEPT},` now fits whole on one line. The `"none"` row after it then breaks after `NO_LIST,` instead, and the `sds_dictsearch`, `sds_dictnext` and the `sds_entmod_ex` "a layer that is not there" rows reflow the same way. I'll accept the reflow as the tool produces it and not fight it with manual wrapping or format-off markers. The table is data-like, but it still reads fine when packed.

The main thing to check is that nothing but whitespace and line breaks moves. In table rows it is easy to drop or swap a field when lines reflow. Each row must keep its call name, its kind string, its lambda, its expected answer (`LIST`, `NO_LIST`, `SDS_OK`, `SDS_REJECT`, `SDS_ERROR`) and its errno column (`KEPT`, `25`, `47`) in the same order. String literals such as `L"brak"`, `L"klucz"` and `L"FFFFF"` must stay byte-identical. In the companion entity test, the formatter splits adjacent narrow literals like `"\x8C" "ciana"` across lines. Concatenation makes that harmless, and keeping the literals separate keeps the hex escape from swallowing the following letters. This file has no such literals, but the same rule applies if any appear.

Nothing else in this file has to change. Other sources get the same brace and wrap pass on their own. If the project keeps a formatter configuration or a format check in its build, those are probably the source of the target style and should still get a look. I won't touch them here.

For tests, no new case is needed, because behavior is unchanged. The existing conformance suite is the pin. The same rows must run, under the same `SCOPED_TRACE` labels, with the same expected answers and errno values. A second formatter run over the file should produce no changes, and that shows the layout is stable rather than merely close.